PLOTX_begin and PLOTX_end do not pair up. A second PLOTX_begin, or one after PLOTX_end, rebuilds windows over live ones. PLOTX_end reports success even when the PLOTX_SNAPSHOT save fails, and never says why. Scripts and tests need reliable open/close behaviour and a testable, explained snapshot failure.

Today PLOTX_end decides whether the library is open by checking g.graphics_window. That window outlives PLOTX_end, so a second PLOTX_end still goes ahead and returns 1. PLOTX_begin has no guard at all: calling it again creates a fresh pair of windows, and the old pair stays on screen, where closing one could quit the new session. I am adding an explicit library_open byte to LibraryState. It is set at the end of PLOTX_begin and cleared in PLOTX_end. A second begin then returns 1 and does nothing. A begin after end destroys the old windows, but only after nulling g.graphics_window and g.text_window, so their destruction does not ask to quit.

For the snapshot, PLOTX_save_canvas only returns 0 or 1, so PLOTX_end cannot give the reason. I am declaring snapshot.cpp's save_canvas to return "" on success, or the reason otherwise, which is also logged. PLOTX_end can then put that reason on stderr and return 0. Tests should pin down three things: PLOTX_end returns 0 when called twice, a begin after end works, and PLOTX_end returns 0 with a reason when the snapshot target is a directory.